The script compiler refuses ordinary scripts because of fixed size limits. Lines over 1022 characters, statements over 1023, fields over 255 characters, keywords over 127, names over 79 and statements with more than 260 fields are all errors. Long include paths are not even tried. A file that includes itself is always refused, even when an #IFNDEF guard would stop the recursion. These limits come from the reader, not from the output format, so scripts should compile whole. The only limits left should be real ones: record sizes, parameter counts, include nesting depth and file count.

Today the reader and parameter code work within fixed sizes, and each limit has its own message. A line longer than 1022 characters gives "Line too long". A statement joined past 1023 characters gives "Statement too long", and any field over 255 characters gives "Field longer than 255 characters". A 128-character keyword gets "Keyword too long" and is not dispatched, so it gives no unknown-command report. An 80-character name, or a label whose generated name passes 79 characters, gets "Name longer than 79 characters". A statement with more than 260 fields is refused, and such a statement also always trips "Statement too long for its record". Includes are checked with samefile against the files already open and refused with "File includes itself", which rules out the common guarded self-include.

None of these bounds comes from the output format. They are the sizes of buffers and of the params and isvariable tables. I would rather remove them than raise them. Lines are read whole, fields become strings of any length, and the per-field tables grow as needed, with accessors such as field and fieldvar replacing direct indexing. A larger constant would only move the failure further out. The limits that stay are the ones that mean something. A PRINT string still fits one record: 255 characters compiles to 64 words, and 300 gives "String too long". WRITEMULT is capped by its own parameter count: 256 fields compile, and 257 report "Unexpected number of parameters - Expected> 4 Got 257". A 128-character keyword is just an unknown command.

For includes, I drop the outright refusal of open files. A file guarded by #IFNDEF/#DEFINE that includes itself should be read twice and keep its one file index, so only one file-name record is written. Unguarded recursion is then stopped by the nesting bound of 64 that already exists. After that bound is hit once, any later INCLUDE of a file that is already open is refused at once with the same "nested more than 64 deep" message. That avoids a cascade of new 64-deep chains: a second INCLUDE under another path text, like ./t.bfm, is caught by samefile and refused at each of the 65 open levels.

The edge cases I need to check:
- A 1023-character line, with and without a trailing CR.
- A 100000-digit value.
- Two 600-space halves joined with a backslash.
- A 256-character numeric field.
- A SET with 600 fields.
- A PRINT with 300 parameters, which should only give the %-sign warning.
- Names and labels of 80 characters that are used afterwards: a WRITE of the constant, a JUMP to the label.

For the three-file cycle (t, a, b), the first chain goes t a b a b and reaches the bound at 65 open files. Each open level then refuses its second INCLUDE. t's second INCLUDE reads b and a once more and refuses their nested INCLUDEs. That gives 65+2 "Processing" lines and 1+64+3 depth errors.

Other changes that go with this: readline loses its length output and reports read errors. samefile moves into its own header. An openscript helper refuses folders. INCLUDE uses field(c,1). The INT keyword's field cap becomes MAXLISTFIELDS. The reader and reference tests switch to the accessors and cover long paths and long keywords.

In these tests, a clean row should assert no errors and an exact vector count. By the test comments, that count is 5 plus the statement's words, plus RETURN's two, plus the four of the file-name record. An error row should assert exactly one error and its report text. The include cases should count "Processing" lines and depth errors exactly, so that any change to the recursion behaviour shows up.